Sorting the library window's table by a column header gives orders a musician would not expect. Names and banks sort letter by letter, so "Pad 10" lands before "Pad 9b" and "Bank 10" before "Bank 2". Rows that tie in the sorted column, such as all unstarred patches or all patches of one algorithm, have no defined order among themselves. Each column should sort the way people read it: numbers inside names and banks by their value, case ignored, ties ordered by name, and files that are not usable patches after every algorithm.

Today the form hands sorting to the filter proxy. It sets `setSortRole(LibraryTableModel::kSortRole)` and `setSortCaseSensitivity(Qt::CaseInsensitive)`. For that role, `data()` returns the raw name or bank string, 0 or 1 for the star, the algorithm type (or `model::kAlgorithmCount` for unusable files), the modified time, or the tags joined with ", ". The proxy compares these as plain values. That ignores case, but it compares digits character by character, so "10" sorts before "9". Nothing breaks ties, so rows with equal values keep whatever order they arrived in. With the star or algorithm column, that makes the order depend on the scan.

I'll drop the sort role entirely and give the model a `lessThan(column, a, b)` that the proxy's `lessThan` override calls with source rows. A collator with numeric mode is one option, but I'd rather precompute keys once per row in `describe()`. `sortKey` case-folds the text and pads every run of digits with zeros to a width of 12, so a plain string comparison puts "pad 2" before "pad 9b" before "pad 10". Names, banks and joined tags each get a stored key. Every column falls back to comparing name keys, then paths, so the order is total and does not depend on arrival. The star column puts favourites first. The algorithm column keeps unusable files at `kAlgorithmCount`, after all real types. Comparing the row structs directly also avoids building QVariants. That matters because a scan inserts thousands of rows into a sorted proxy, and each insert costs several comparisons.

There are edge cases to weigh. Digit runs longer than 12 are not padded and simply keep their own length, so extremely long numbers may misorder. That is acceptable for patch names. `isDigit` also accepts non-ASCII digits, and those just pad like the rest. Descending order reverses the whole comparison, including the tie-break by name. Empty tags give an empty key, so untagged rows come first and then sort by name.

The same scan pressure shows up in the status line. Every `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` on the filter, plus `scanStarted`, calls `updateStatus` directly. I'll route these through a `scheduleStatus` that coalesces with a flag and a zero-delay single-shot timer, so the status line updates once per event loop turn. The constructor's first `updateStatus()` stays direct. Anything else that still refers to `kSortRole` needs a look, because it goes away.

The test writes patches whose names and banks differ in case and in digit count, including "Bank 2" vs "Bank 10" and "Pad 9b" vs "Pad 10". It adds a damaged file, stars one patch, and tags two with "A" and "b" to check case folding. Two patches share algorithm 11 to exercise the name tie-break. Their contents differ so that tags are not shared by content. For each column and order, the test sorts through the table view and compares the shown paths in full.